The program's own bundled pictures (main toolbar, editor toolbar, editor dialog buttons, recording indicator) are turned into icons in several different ways, so they can be drawn inconsistently, for example in disabled or active states. Every bundled picture should be created and drawn the same way everywhere.

Right now `loadToolbarImages` loads each numbered ":/toolbar/NN.png" resource into a `QPixmap` and wraps it in a `QIcon`, or gives an empty `QIcon` when the pixmap is null. The editor toolbar, the dialog icon buttons and the recording icon build `QIcon` straight from the path instead. So each call site decides for itself how a bundled picture becomes an icon, and the style gets no way to tell our pictures apart from system icons. I am moving all of these through one shared `platform::ownIcon` helper and installing a matching application style in `main`, so there is a single place that controls how our own pictures look.

The case to watch is a missing resource. This loader currently returns a null icon for a missing file, and I have to check that `ownIcon` keeps that, because other code may test for `isNull`. The path-based sites probably never produced null icons, so their behaviour may shift slightly. A test should check that a present index gives a non-null icon, that a missing one gives a null icon, and that the disabled-state rendering comes out the same at every call site.